The library loader only ever looks in the program folder, and callers cannot tell a library that is absent from one that is present but unusable. So a robot library that fails to load reads the same as having no robot at all, which hides a real fault from the user. Also, when a symbol cannot be resolved, the error text is unhelpful and may not say what was missing. Loading should accept another folder to search instead of the program folder. It should report whether the file was missing. A failed resolve should name the symbol.

Today DynamicLibrary builds its path from programFolder() plus the Linux name from libraryFileName. load checks that the file exists and only then hands it to QLibrary. That path is why the folder is fixed, and the check is where "not there" differs from "there but broken". That difference is lost, though: both cases leave only error_ set, and the startup code probably has to guess from the text. In resolve, a missing symbol copies library_.errorString(). QLibrary does not refresh that text for a missing symbol, so it can be stale or say nothing useful.

I will give filePath, fileExists and load an optional folder argument. An empty folder means the program folder. A non-empty one replaces it and is never searched as well as it. QDir::filePath joins the parts, so a trailing slash does not matter. load clears a missing_ flag at the start and sets it only in the branch where the file does not exist, so a broken file reports missing() as false. The existence check stays ahead of QLibrary, so QLibrary never goes looking for other names. resolve writes its own message naming the symbol and library_.fileName(). The startup path then needs to take a folder and report an unusable robot library instead of treating it as no robot. The startup test expects the loader's text, including the file name, between the error markers.

The tests should pin down several things. The resolve error contains "no_such_symbol". missing() is true for an absent file and false for the garbage file. With a temporary folder, fileExists and load fail and report missing until the probe library is copied there. After the copy, load succeeds from that folder and the resolved answer() returns 42.